The DOSBox end-to-end test for VERPROBE.COM carries its own DOSBox configuration and launcher. A new memory-block test also has to run DOSBox, and it would need a second copy of that setup. The test also fails outright when the emulator is not installed, which looks like a probe bug rather than a missing tool. I want the DOSBox test to use a launcher shared with other tests. When the emulator is not on the PATH, the test should be skipped with a message that names the Debian package to install. What it checks and how long it may run stay the same.

Today this test file holds kDosboxConf, a fixed headless configuration: surface output, 4 MB, dynamic core at fixed 200000 cycles, no sound, no PC speaker. It also holds run_dosbox(root), which writes that configuration, sets HOME and the dummy SDL drivers, runs EMULATOR under a 300-second timeout with 'mount c .', 'c:', 'call RUN.BAT' and 'exit', sends output to dosbox.log, and returns system()'s status. That is the only reason the file includes stdlib.h. The new hole-size test also includes a dos_tools.h header, so the launcher should live there. I will make it take the emulator, the root, the batch file name and the timeout. This test then calls it with EMULATOR, run.root, "RUN.BAT" and 300, so its behaviour stays as it is now. I still need to confirm that the shared version writes the same configuration and log name, because the failure message here still points at dosbox.log.

For the missing emulator, I will use program_on_path from case_directories to skip the test. A plain failing system() status cannot tell "not installed" apart from "crashed" or "timed out", so it is the wrong signal. program_on_path checks an explicit path with access(X_OK) and otherwise searches each PATH entry, skipping empty ones. The skip message names EMULATOR and EMULATOR_PACKAGE, so the build probably has to define EMULATOR_PACKAGE for this target, and that needs a look. The wine test gets the same guard.

The skip must come before the directory-name assertions and before prepare_batch_run, so that nothing is laid out on a machine without DOSBox. On a machine with DOSBox, the test should still run every end-to-end case plus the sample, require a zero exit from the shared launcher, and compare the CHECK14 output exactly as before. batch_file gains an errors_too argument that the wine test passes as true. I leave this call at three arguments, which probably relies on a default of false, since DOS COMMAND.COM cannot handle 2>&1.